Building a long expression with a + b + c + … copies every part that came before it, once for each later term, because each + starts from an empty result. Long sums cost more than they need to. Each step should carry its growing result forward without copying earlier parts again.

Right now operator+ for Vyraz takes both operands by const reference, builds an empty Vyraz, and appends a and then b with +=. In a chain the left operand is almost always the temporary made by the previous +. All of its m_casti get copied into a fresh object at every step, so the total work grows quadratically with chain length. My fix is to take the left operand as a forwarding reference. If it is an rvalue Vyraz, I move-construct the result from it and only append b. Any other left operand, whether an lvalue Vyraz, a QString or a derived type, keeps the old copy path. That way a named Vyraz used on the left is never moved out of.

The is_lvalue_reference check matters: if A is deduced as Vyraz&, the left operand is a named object and must not be stolen. I'm leaving the right side as const reference, since it is only read. The operator+= overloads now merge adjacent text into one piece and handle self-append, so appending b to a moved-in Vyraz behaves the same as before. Tests should check that a chain of mixed text and pieces gives the same joined result as the old path. They should also check that an lvalue Vyraz on the left is unchanged after a + b.